The demo story only exercises a small slice of the engine. The first chapter has one character and a single background. The second chapter only shows an event picture. Most of the stage's character and background commands never run in the demo, and nothing visible can confirm they work. These include sprites sliding in or moving, pose changes within a family, mirroring, speaker icons, moods, background wipes and layers, parts, pan and zoom. The demo should put these commands on screen in a plausible story flow, so that regressions in the character and background stages are caught by eye and by the demo-based checks.

Today kMain00 sets bg01 and shows XYAB00L in slot 0 with CHR_SET0. It then runs messages, snow, a sound effect and a choice. kMain01 sets c001, ends the snow, erases all characters, stops the music and ends the game. kDefine and kCharacter register only "XY". The scripts call nothing that slides, moves, mirrors or poses a character. They touch no icons or moods, and they use no background flags, layer displays, parts or camera moves. Those paths run only in unit tests and benchmarks, if at all.

In the first chapter I want three characters. XY stays in slot 0. YY appears through CHR_DSP1, and QG slides in through INTCHR2 with "BRIGHT"/"RIGHT". After that comes MOV_CHR, icons on both sides, and a mood set after RSET of "HMOODSPEED". Then the scene changes slot 0 to XYAC01L, which the demo picture list describes as the second picture of XYAB's family, so it is a pose change within the family. The scene also mirrors with FANZHUAN2 and ends the left icon. The second chapter runs through BG_FLG with several modes and layers, BG_DSP0/BG_DSP1/BG_ERS1, a BG_Part and BG_ToFull, MOVEBG on a wide picture, and ZOOMBG on the event. The right icon ends before CHR_ERSA. That way, every icon that starts is closed by the end of the demo. I keep these calls in the existing scripts rather than adding a third chapter. The demo's flow and the extras unlock stay as they are, and the new commands sit in context with the messages and voices that drive the icons.

YY and QG need both a SetCharView and a SetChar row, or name and view lookups fail. They get the same scale and offsets as XY. The referenced pictures have to exist as well, and the demo picture list changes alongside. That list adds XYAC, YYAB and QGAB in two poses with distinct mouth colours. It adds bg02, bg03, sky, c002, a 16:9 bgwide, and a solid black BLACK. Each background gets its own colour, so each wipe shows. The character icon pictures for YYAB and QGAB probably come from the same list. I should confirm that the icon names "YYABA" and "QGABA" resolve against them. I also need to check that the file names match the script spellings, such as "sky" under BGI.

There are edge cases to watch. MOVEBG on bgwide only makes sense because its aspect differs from the screen. BG_FLG with layer 11 before BG_SET("c001") must still mark C001 seen. The mood speed value comes from a string, so the conversion needs a look. FANZHUAN2 acts on slot 2, which QG occupies at that point.

A test should run both chapters headlessly to the end without script errors. It should check that C001 is marked seen and that the extras flag still gets set. Ideally it also checks that frames after the new commands differ from frames before them.